The single-instance check of the updater misbehaves in several situations. Two copies that start together can both find nobody and both carry on. A copy that was killed leaves its socket file behind, and that file can block later copies. A listener run by another user under the same name in a shared temporary folder counts as a running copy, so this user's updater never runs. The wanted behaviour: exactly one copy runs and the other hands it "#". A dead socket of this user's is taken over. Another user's listener does not count. Any other file under the name is left untouched.

The checker probably listens under serverName() in the temporary folder, and sendMessage() delivers a message to a copy already listening there. The existing tests cover the plain case of one copy listening and another sending "#". They do not cover the cases where the file under that name is stale, foreign or raced for. I don't yet know exactly what the checker does in each of those cases. The first step is to read how it decides otherInstanceRunning() and what it does when listening fails.

The first case is the race. Two copies start, and both find nobody because neither is listening yet. One of them gets the name first. The other then fails to listen, and that must not be treated as "I am alone". It should mean another copy holds the name: it reports otherInstanceRunning() as true and hands "#" over. The test builds `first` and then `second` in one process. It expects first to report false and second to report true, and it expects first's otherInstanceActivate signal to carry "#".

The second case is the killed copy. A socket file that nobody accepts on must count as abandoned. I reproduce it with a raw socket that is bound but never listened on, then closed, and I check that the path fits in sun_path first. sendMessage must fail against that file. A new checker must then remove it and listen, and after that sendMessage must succeed. Removing the file only when the name looks taken would be wrong, because that would also destroy a live copy or an unrelated file. The takeover must therefore be narrow: only a socket owned by this user that refuses connections.

The third case is the foreign listener. The name is built from facts anyone can know, so another user can listen under it in a shared temporary folder. A copy counts only if it belongs to this user. The check probably means comparing the owner of the socket file, or of the peer, with our effective uid before sending anything or giving up. The test needs a second uid, so it runs only as root and skips otherwise. It forks a child that makes the socket, chowns it to 65534, opens it up with chmod 0777, drops to that uid, listens and signals over a pipe. The parent is threaded, so the child makes only plain system calls and then waits in pause(). In the parent, sendMessage must return false and a new checker must report otherInstanceRunning() as false. The child is killed and reaped before the final assertion, so a failure does not leave a process behind.

The fourth case is an unrelated file. A regular file under the name must stay as it is. The test writes "not a socket" there and creates a checker inside its own scope. sendMessage must return false, and after the checker is destroyed the file must still hold the same bytes. This also pins down that destruction does not remove a file the checker never created.

Beyond the tests, the checker itself needs reworking along these lines: ownership and file-type checks, the takeover of a stale socket, and the handover when listening loses the race. The test file needs the POSIX headers for socket, bind, stat, fork, waitpid and signals, plus cstring for memcpy. The socket path is built from env.tmpDir, so everything stays inside the isolated environment.